On first start, and whenever the configuration file lacks values, the program fills in every missing or empty default by writing one key at a time. Each write replaces the file and flushes it to disk, so first start is slow. The defaults should be filled in with a single replacement of the file. The resulting file must stay byte for byte what the key-by-key writing produced, whatever the starting file looks like, so existing installations see no difference.

Today InitIniDefaults loops over IniDefaults() and calls IniGetStringDefault for each entry, then TidyIniFile. Every defaulted key becomes its own file replacement with its own flush. The profile layer is getting writeProfileStrings, which checks all entries first, applies them to one ProfileDocument and replaces the file once, and only if the bytes differ. It is tested to produce the same bytes as one write after another. So I can decide for each entry whether it needs a default: IniGetString with an empty fallback, and it needs one if the result is empty. I collect those entries as IniValue items and hand them to IniSetStrings in one call. That call probably wraps writeProfileStrings and still needs a look. TidyIniFile stays as the last step. I am not switching to writing every default unconditionally, because that would overwrite values the user has set. Since only missing or empty values change, reading everything first and writing once gives the same result as interleaving reads and writes.

The test has to pin byte equality against the old loop, which I reproduce in the test itself. It should run against several starting files: no file at all, an empty file, one with existing sections, an empty value, a quoted empty value, a comment, and trailing blank lines, and one with a BOM, CRLF line ends and a repeated section. Each pair of files starts from the same bytes and the two outputs are compared exactly.